In the filter-thread tests, the serial reference log and the threaded ordering test each build the filter job for a ticket separately. A negative pts means flush, and anything else becomes a frame. Both copies have to stay identical for the comparison to mean anything. I want that mapping defined once, so the two paths cannot drift apart.

Right now SerialLog and the PacketsAndHeaderFactsReachTheMuxerInTheSerialOrder test both take a Handed ticket and turn it into a FilterJob by hand. Each sets job.flush when pts is below zero and otherwise sets job.frame to Frame(pts). The test compares the threaded output against the serial log, so if one copy were edited and the other not, the expected and actual sides would be fed different jobs. The failure would then look like an ordering bug when it is really a test mismatch. The ticket already carries exactly the data that decides the job, so the natural place for the mapping is a const method on Handed that returns the job. Both call sites use it. In the threaded test the result can go straight into SubmitFilter, because a temporary binds where std::move(job) was used before. A free helper would also work, but a method keeps it next to the fields it reads.

The behaviour has to stay exactly the same. pts equal to zero still makes a frame and only negatives flush. The packet branches before the job is built stay untouched. No new test is needed. The existing comparison of log against expected still pins the behaviour, as long as it passes unchanged.